Replacing the open station list with a station file runs to the end with no way to follow or stop it. If it fails partway, the table is left half-built. Users need progress and a cancel for long replacements. A stopped or failed replacement should leave the old list intact, on the same record.

Today replaceStations closes the table, clears and redefines the field defs, creates an empty dataset and calls appendStations. Nothing stops along the way. If the dataset layer throws midway, the error passes on, but the previous list is already gone. Appending with progress counting stations now exists beside it, and answering false stops the append but leaves the stations appended so far in place. So replaceStations has to take the same optional ImportProgress and return false when stopped. Before closing, I'll hold the old packet aside with closeKeepingPacket and note RecNo when the table is active. On a stop or any exception I close and reopen on that packet, then restore the record only when it is positive and within RecordCount. The exception is rethrown.

Restoring the packet is better than deleting the appended records, because the old list was dropped wholesale, not appended to. The header comment must say all this, and callers must now look at the bool. Tests should cover three cases. A progress that answers false leaves the old rows and the old record. A throwing append restores the same way and still throws. A full run with no progress replaces the stations in order.